When two shared data files are changed together with shared redo runs on, the commit goes into the first file's run. A second process that has only the other data file open does not follow that run. Its reads come from the file's bytes. So it does not see the committed change until the run is checkpointed. While the checkpoint writes the records in place one by one, it can read a half-written state. Such a reader should see the set's change as soon as it commits, and see it whole at every step of the checkpoint, as an index's reader already does.

Today only an index finds the run that holds its bytes through its own log. `LeadNamedByIndex` reads the set's pointer from the index's log and returns the open host of the named data file, or a word-only lead. `CatchUpSharedRedo`, for a data file that is open and not an index, looks only at its own run. It returns early when neither `host.sharedRedo` nor `SharedRedoLead(host)` holds. A set's other data file never has its run used. The pointer in its log names the first file, and its own commit word does not move for the records the run holds. So a reader of that file alone sees nothing until the checkpoint, and torn states during it.

The index path already does what is needed, so I generalise it rather than build a second one. I drop the `IsIndex` requirement and rename the function to `LeadNamedByLog`. I also guard against the log naming the file itself (`open != &file`), because a data file's log can now be read this way. The catch-up for a data file then also keeps the commits of the run its log names. It stores in `DeferredState` that lead (`namedLooked`) and its commit word (`namedWords`). `SharedRedoMoved` compares against both, so a checkpoint or mend of the named run during a read makes the read repeat. The header comments and the comment on the deferred state's pointer fields need to say the same.

Edge cases: the log may name no run, and then `namedLooked` is null and only the file's own word matters. This process may not have the lead open, so the word-only lead path is used. The pointer vanishes at the run's checkpoint, and the word's generation tells us so. The test should have a child change both files together while the parent has only the other file open. The parent should see the new records at once, and see them whole at every write of the close's checkpoint, with more than one write.